The comment above CopyRun refers to "the Part" and its MMX loads, which means nothing to a reader of this code. I want the comment to explain the routine on its own terms: why it copies in 8-byte blocks, and why memcpy and restrict are used. Behaviour must not change.

CopyRun moves `blocks` 8-byte blocks from source to dest. It copies each block with one 64-bit load and store through memcpy, and both pointers carry TARN_RESTRICT. The current comment justifies the shape by comparing it to a "Part" that used MMX. That reference is unclear and does not explain what a maintainer needs to know. The real reasons are local. The block is the unit callers count in, so no tail of odd bytes needs handling. memcpy keeps the load valid at any alignment. The restrict qualifiers let the compiler widen the loop or turn it into a library copy.

I am rewriting only the comment. The loop, the signature and the inline attribute stay as they are, so there is nothing to test beyond making sure it still builds. The statement that callers count in blocks should probably be checked against the call sites before I commit to it.